`quillo lint` calls an entry a duplicate or subsumed whenever another entry has the same bytes or covers it, whatever the two are named. `--remove` then deletes it, so a file that used to get both names, such as [Specific again] next to [Specific], silently loses one. Lint should only offer for removal an entry whose partner has exactly its name. Same bytes or a cover under another name should be reported but never removable. Names that differ only in case or blanks should be flagged for merging by hand. The totals line should separate what is removable from what is only reported.

Today lint has four kinds: duplicate, dodgy, subsumed and generic. A copy or a covered entry is classified purely by its bytes and ep_only flag. In the test database, [Specific again] on line 15 comes out as a duplicate of [Specific] on line 8, and [Specific] as subsumed by [Generic] on line 3. With `--remove duplicates,dodgy` the written copy drops [Specific again]. Any executable that matched it no longer gets that name. The help text claims that removing keeps "an entry that matches what it matched", but the name is part of what the user sees, so that promise is too weak.

The root cause is that the comparison never looks at names. My approach is to keep the byte logic as it is and let the partner's name decide the kind. The partner is chosen among the candidates: first one with exactly the entry's name, else one whose folded name matches (upper case, blanks and tabs dropped), else the usual most-specific cover or first copy. An exact name gives duplicate or subsumed, which stay removable. A spelling match gives a spelling finding. Anything else is same-bytes for a copy or refines for a cover, and both are reported only. I could have made `--remove` skip entries with different names and left the kinds alone, but then the report would still say "duplicate" about something that cannot be removed. Separate kinds make the output honest, and they let `--remove` reject the new names with the existing "reported, not removed" message.

One entry can carry two findings. In the extended database, line 24 is [Specific] with exactly the bytes of line 8. It is a duplicate of [Specific], and it is also covered by [Generic] under another name, so it gets refines as well. Line 21 is [Specific] with one extra byte, covered by line 8's [Specific], so it is subsumed and removable. Line 27 is [OTHER], covered by [Other] on line 18, so it is spelling. The expected cover for line 24 is [Generic] and not line 8, which probably follows from a copy never being treated as a cover of its first copy. The library's unit tests pin that down more finely.

In this CLI test file, the three new entries become part of the first test's expectations. Every existing line but the dodgy one needs its new wording: "refines … , which has another name" and "same-bytes … , which has another name". The totals line becomes "removable … ; reported only …", with "too generic" appended after spelling when `--clean` is given. The clean-file test keeps its count of three signatures but gets the new totals format.

The remove test now asks for duplicates, dodgy and subsumed. It should find exactly three removals (lines 11, 21 and 24) and five signatures written. The kept file should still hold [Specific again] and [OTHER]. Re-linting that output must show nothing removable: 1 same-bytes, 2 refines, 1 spelling. That check is the real guarantee that removal respects names. The mixed test moves [Tiny] to line 30 and should remove only line 21, writing 8 signatures. Its generic finding still has to follow the spelling line in file order.

Finally, the refusal table needs cases for same-bytes (also alongside duplicates), refines and spelling passed to `--remove`. Each should fail with "reported, not removed". The help text and the KindNames table change with it. The enum order used for kind names probably needs checking wherever it is indexed.